Matrix–vector products (one column of B) are currently routed to the column sweeps whenever A has at least 32 rows, however small A is. For a small A that fits in the caches, the packed tiles are faster: 65 x 65 by one column runs about a seventh slower through the sweeps. Small one-column products should stay on the tiles, and larger ones should keep using the sweeps.

At present, Swept sends any product with m >= kSweepMinRows to the sweeps when n == 1, with no condition on k. For two to seven columns it also requires m * k > kSweepMinElements (1 << 16), because a small A stays cached and the tiles win there. The same cache argument holds for a single column. It just sets in at a smaller A, since one column does less work per element of A. So I want a separate element threshold for n == 1. I'll set kSweepMinElementsOne to 1 << 14 and keep 1 << 16 for the multi-column case. One shared threshold would either push mid-sized matrix–vector products back onto the tiles or leave small ones on the sweeps. I'm restructuring Swept so it first rejects m < kSweepMinRows or n >= kSweepMaxColumns, then compares m * k against the threshold picked by n. The comment above it needs updating to describe both thresholds and cite the 65 x 65 and 100 x 100 cases.

The portable-tiles comparison test lists shapes around the sweep boundaries. Its one-column shape {511, 1, 9} has only 4599 elements, which is far below 1 << 14. Under the new rule it would no longer be swept, so it would stop covering the sweep path. I'll change it to {511, 1, 40}, which gives 20440 elements, just above 16384. The existing {31, 1, 2000} still exercises the row minimum. A test should pin the n == 1 threshold from both sides.